When DVR 10 is on screen and a motion event from DVR 11 takes over the view, switching to Live View shows DVR 11 in one pane but asks it for no camera. This also happens when the Control tab is opened in between. The soak run has reproduced it for several seeds. Once an event has moved the view to another DVR, Live View should show that DVR's cameras, the same as it does for a DVR picked by hand. Operators who follow a motion alert need to see the cameras behind it.

When an event routes the live view in CKUVView::RouteEventLiveView, it finds the DVR's tree node and its record. It loads the camera nodes only when the tree reports that the item has no children, and it uses ItemHasChildren for that test. Every DVR node carries an expand button, so ItemHasChildren probably answers yes even when no camera node exists under it yet. So for a DVR that was never expanded, LoadCameraNodes and UpdateCameraStates are skipped. The event picks a node without its cameras. Live View later reads the channel layout from those camera nodes, finds nothing, and asks DVR 11 for no camera.

The fix is to look for the child nodes themselves. If GetChildItem returns no first child, I load the camera nodes and update their states as before. I will not clear the expand buttons or load cameras eagerly for every DVR. That would touch the tree's look and every other path that relies on the buttons, and the only question here is whether the nodes exist. A DVR that already has loaded cameras still has a first child, so nothing is loaded twice. Whether any other caller uses ItemHasChildren for the same purpose still needs a look.

On the test side, the two unmended sequences stop running as a disabled instantiation. They join the main kSequences table, and a comment records what the soak found, so they run on every build. They walk EventB then LiveTab, and EventB then ControlTab then LiveTab, and expect DVR B to be shown with its cameras requested. The separate DISABLED_Unmended instantiation and its table go away.